The test harness's `call` helper captures a command's answer through its own mutex-guarded slot: a local struct, a shared pointer and a locking callback. Other command tests probably need the same capture and would repeat this boilerplate. The wanted outcome is one shared, reusable answer-capture helper for command tests, with `call` keeping its current behaviour: a null Json for a refusal, a timeout, a missing answer or a non-JSON answer.

Today `call` builds a `Slot` struct with a `std::mutex` and an `std::optional<Answer>`, owns it through a `shared_ptr`, and gives the `Responder` a lambda that locks and stores the answer. After `dispatch` and `wait_idle`, it locks again, checks that an answer exists with `AnswerKind::Json`, and parses the body. The logic is right, but it is test plumbing written inline. The locking and lifetime handling is exactly the kind of thing that goes wrong when it gets copied into other command tests. I plan to move it into a shared test header, `app/commands/tests/answer_slot.h`. There, an `AnswerSlot` built with the command name hands out a `Responder` and exposes `now()`, which returns a snapshot of the optional answer.

A callback may still fire after `call` returns, so the helper probably has to keep its shared state alive the way the `shared_ptr` did. `now()` should copy the answer out under the lock, so the caller never touches shared state unguarded. Once that is done, `<mutex>` is no longer needed in this file. The early returns and the kind check stay as they are. A test for the helper should pin down that `now()` is empty before any answer arrives, that it returns the delivered answer afterwards, and that a late answer from another thread is harmless.